The simulation header has drifted from the project's formatter. Its trailing comments sit in uneven columns, the outcome-rule enum is crammed onto two lines, and its opening comment no longer lists everything the module holds, since the run's record, its file and its replay now live there too. Related to this, restarting a flight from the live record itself loses the pilot's name and the scenario path. I want the header to read as the formatter would leave it, with an accurate summary at the top. A reset from the live record should keep its name and scenario.

The header opens by saying the core holds the scenario record, the state of one run, the reset, the relative-motion integrator and the outcome rules. Further down, though, it declares `Note`, `Vol`, `Held` with `hold` and `giveBack`, and a section for the flight file. So the first comment undersells the module. I'll extend it to name the record of the run with its file and its replay, and keep the remark that it links no GL.

The rest of the header change is layout. In the block of externs from `X, Y, Z` to `Omo`, the trailing comments are aligned to one column, but `subStepsWarned` is longer and its comment sits further right. The formatter aligns the whole run of consecutive declarations to the longest one, so those lines should move out to match it. The `ScenarioItem` members carry comments one space past what alignment needs, and so do the `Vol` members, including the continuation line under `frames`. The comment after `hold()` is one column short of the one after `giveBack`. `ScenarioRule` is packed onto two lines with a hanging indent, and the formatter would put one enumerator per line. None of this changes a declaration, a value or the order of the enumerators, whose values the page's codes depend on. So the header stays behaviourally the same, and the only meaningful edit in it is the top comment. Running the formatter over the neighbouring files also reflows a few long lines in the replay command test and realigns the comment on `it`; I'll take those as they come rather than hand-tune them.

The real defect is in `razFlight`. Today it copies `flight.head`, `t0`, `omo` and `reserve` into the globals, calls `begin(false, trail)`, and only then assigns `vol.name` and `vol.scenario` from `flight`. When the caller passes the live record `vol` itself, `begin` probably starts a new record and replaces the old one before those two reads happen. The name and scenario are then read from the fresh, empty record, and the restarted flight comes back nameless and without its file. The numeric fields escape this only because they are read before `begin`.

I considered taking the flight by value, or copying the whole `Vol` on entry. Either would fix the aliasing, but it would duplicate the events and notes on every reset, and those can be long. Only the two strings are read after `begin`, so I'll copy just those into locals before anything else and swap them into `vol` afterwards. The swap avoids a second copy, and a comment will say why the reads come first, so nobody tidies them back below `begin`. The case where `flight` is a separate record works exactly as before.

Other fields of `Vol`, such as `frames`, `judged`, `notes` and `events`, are not read by `razFlight` after `begin`. I still need to check whether anything else passes the live record to a function that reads it after a reset; `hold` and `giveBack` swap state rather than read through a reference, so they are probably not affected.

A test should record a flight with a non-empty name and scenario, call `razFlight` with `vol` itself, and expect both to survive while the numeric state matches the record's head. A second case with a separate `Vol` confirms the ordinary path is unchanged. For the formatting, the existing tests should pass untouched, since no declaration changes.